Due-date scheduling and payment posting are still filed under the cashier area, even though they are separate concerns that other tools rely on: demo and seed data, server init, benchmarks and fixtures. They should live in their own areas so their ownership is clear and the cashier module stops being a catch-all. While the callers are being touched, the zero-padded number formatting that still builds its patterns with QStringLiteral should use the same u""_s literal style that the rest of the code already follows.

Right now DemoAccounts pulls DueDateSchedules and PaymentPosting from the cashier include tree. It also builds its zero-padded TRA numbers and its "10:%1:00" times with QStringLiteral. In addEarlierPurchases, scheduledDueDate comes from the due-date code. The demo data therefore depends on due-date scheduling through the cashier folder, even though nothing about schedules is specific to the cashier.

I plan to move the schedule code (DueDateSchedules, AssignDueDate, SetupDueDateSchedules) into a duedates area. PaymentPosting and ReceiptNumbers go into a payments area. Every includer has to be updated, and that includes SeedData, ServerInit, the branch and payment fixtures and the posting benchmark. Keeping the old headers around as forwarding shims would work, but it would leave two paths in use, so I'd rather update the includers directly. In this file the includes get re-sorted alphabetically, so the duedates header lands after ctl and the payments header after foundation. Moving the code shouldn't change its behaviour.

The literal switch only swaps how the pattern QString is built. The arg() calls and their width, base and fill stay as they are, so numbers still come out six digits wide with '0' fill. I'll apply the same style in the ctl commands, yearText, HandOverFiles and the benchmark lambda. The build itself is the main check: every translation unit has to resolve the new paths. The existing payment-posting and due-date tests should pass unchanged, and demo seeding should still produce zero-padded TRA numbers and the same due dates, with dates[i] plus 37 days used when no schedule applies.